An exchange today only tells a reply apart as an answer or not. A server that advertises no prefix still sends an ADVERTISE. If the exchange takes it as the answer, it may miss a real offer that comes a moment later. If it drops it, the client loses the only answer it might get. Such a reply should be held as a fallback and returned only if nothing better arrives in time. Separately, a steady stream of non-answers with the right transaction ID should not keep one attempt waiting without end.

In `ExchangeClient::attempt`, the matcher returns a bool. Each pass of the receive loop sets `deadline = deadlineAfter(wait)` again, so a rejected message silently restarts the full wait. An accepted message is traced as "received message" and returned. If the queue is still empty when the deadline passes, the attempt ends with `kDeadline` and the caller resends with a doubled wait. A bool gives the SOLICIT path two bad choices for an ADVERTISE that carries no prefix: end the wait early or drop it. Also, nothing bounds the restarts. Any host on the link sees the multicast SOLICIT, so it can keep the exchange waiting by sending a rejected message with that ID every second or so.

I am replacing the bool with a three-way verdict: reject, keep and accept. I could have made the matcher collect candidates itself, or had the client gather every reply until the deadline and rank them. Both would push state and policy into every caller. Instead the client keeps the first kept message in a `std::optional`. A later accept still wins at once. When the wait runs out, the kept message is returned as `kAccepted` and there is no resend. A kept message is traced like an accepted one, because it may become the answer. A kept message does not move the deadline; only a rejection restarts the wait, as it does today, so an honest server that answers late after some other message is still heard.

To bound the restarts, I compute `limit` once, right after the send: the later of the attempt's own `wait` and a new `longest_wait` setting, which defaults to ten seconds. Every deadline, both the first one and each restart, is clipped to that limit. Using the maximum of the two matters because later attempts double their wait and can exceed ten seconds, and their own wait should not be cut short. The setting is there so tests can shorten it.

A few edge cases need care. If an accept comes first, a later kept reply is never looked at. If several kept replies arrive, the first one stays. A kept reply followed by rejections still ends by the limit and is then returned. An empty matcher still accepts everything. The header comments on `Exchange` and on the matcher type have to explain all of this.

Every matcher has to change: the test helper `isAdvertise`, and probably the SOLICIT matcher, which should accept an ADVERTISE only when its first IA_PD holds an IA Prefix, keep other ADVERTISEs and reject every other type. The tests should check these points:
- kept replies are traced;
- the first kept reply is returned when the wait runs out, without a resend;
- an accept after kept replies wins;
- a stream of rejected messages ends by the bound;
- the SOLICIT test with a REPLY, two bare ADVERTISEs and then an ADVERTISE with a prefix returns the one with the prefix.